Many widget object names in the meter configuration UI are Lithuanian words, for example seLaikoZona, lbLaikoZona, edLaikrodzioKorekcija, cbSausis and cbTarifas1. This is inconsistent with the English code around them and hard for anyone who does not read Lithuanian. These object names should be English, and the pages, the action-state rules and the service-button wiring should keep working exactly as they do now.

In this file, CountersPage::UpdateTimeZoneVisibility shows or hides lbLaikoZona and seLaikoZona depending on whether cbTimeCorrection has an index above 0. btSetTimeClick reads the zone hours from seLaikoZona. WireServiceButtons finds the clock-correction edit with findChild using the literal "edLaikrodzioKorekcija". The names become lbTimeZone, seTimeZone and edClockCorrection. The ui-> members come from the .ui forms, so those forms have to be renamed in step, or the build breaks. The findChild lookup is only a string, so a rename missed there would not fail the build. The edit would just not be found, and the clock correction would run with whatever EditText returns for a missing widget. That string needs to match the form exactly.

I am renaming in place and not adding an alias layer. Strings like this are spread across the action-state table (months, weekdays, metrology combos, tariffs, reporting days), the header comment for WireServiceButtons, DevConfigPage and the rules-table test. All of them change together, so no old name is left anywhere. The RulesTable test already looks controls up by name. Updated to the new names, it checks that every rule still finds its widget. It is also worth a check that btCorrectClock still reads edClockCorrection after wiring.